The synchronous detector's recursive predecessor search has its own copy of the layered backward loop. It repeats the pre-image, the exclusion of what was already found, the timing lines and the limits. The copy has drifted from the shared search. It conjoins the whole relation and then quantifies, and it prints at its own verbosity thresholds. I want one backward search that can serve both. It should accept different titles and verbosity levels, optionally keep the target out of every layer, hand back each layer to the caller, and split a slow frontier so the search continues.

Today the reachability code has a private backward_layers routine taking only a quantify_first flag. It prints a title chosen by quantify_first at verbosity above 1, and its step lines print at verbosity above 3. The split-reachability code reimplements all of this in compute_predecessors_rec. It conjoins the relation entries one by one, existentially quantifies the next-state variables, and keeps found as frontier | target. It also drains a deque of frontiers, splitting any frontier whose conjunction took at least time_of_iteration seconds. Its messages print at verbosity above 0 and above 2, so the two paths diverge.

I'm replacing the boolean with a small options struct, backward_search, and exposing layered_predecessors in the header. The struct covers everything the two callers differ on: quantify_first, target_stays_out (found starts as frontier | target), and whether iteration limits apply. It also carries the title and its verbosity level, the step level, an optional vector that collects every layer including the final empty one, and a split callback. The callback takes a slow frontier, returns the part to continue with, and queues the rest in a std::deque. That is why the header needs deque and functional. A struct is better than more positional flags because most callers keep the defaults, and the recursive caller sets title, title_level 0 and step_level 2. step_line and states_line take the level as a parameter.

Things to check: target zero still returns zero. With target_stays_out, no layer may contain a target state, and split-off pieces must still be searched after the current one. A test should compare the recursive detector's predecessor sets and layer sequence before and after the change. It should also check the output at each verbosity level.